The Ogg decoder tests have two near-identical test bodies, one for the mono 22050 Hz tone file and one for the stereo 44100 Hz tone file. They differ only in the file name, channel count, rate, the tones checked and a few magic offsets such as 2000, 4410, 4000 and 8820. Fold them into a single test that checks each file the same way: channel count, rate, half-second length, a strong expected tone and the absence of the other one. A failure should still name the file it came from. This is part of a wider tidy-up of duplication across the test suite.

Today each decoding test calls DecodeOgg on one data file through a memory byte source. It then checks channels, rate and Frames() against literals. It measures ToneAmplitude over a window that starts partway in and expects the tone to be near 16000 within 1600, and the wrong frequency to stay under 500. The stereo test also checks that the right channel, starting at middle + 1 with a stride of 2, carries the 500 Hz tone. The numbers are hand-written per rate. 11025 and 22050 are half a second. 4410 and 8820 are a fifth of a second. The starting offsets of 2000 and 4000 frames are somewhat arbitrary.

I want one test that loops over a small table of cases: file, channels, rate, the left tone, and an "other" frequency. The other frequency plays two roles. It must be absent on the left, and in a stereo file it is the tone on the right. For the mono file that is 660 Hz. For the stereo file it is 500 Hz, which matches what the old tests checked. I'll derive the length from the rate as rate / 2. The window becomes rate / 5 frames, starting rate / 10 frames in and scaled by channels to get a sample offset. That matches the old window lengths exactly. The start moves to 2205 and 4410 frames, still well inside the half-second buffer: 0.1 s plus 0.2 s ends at 0.3 s, so the window never runs off the end. A short comment will say each file is half a second with a tone per side.

I considered a value-parameterized gtest (TEST_P), but for two cases a plain loop over an initializer list is lighter. SCOPED_TRACE(c.file) keeps failures attributable to a file. The snag is that ASSERT_TRUE inside the loop returns from the whole test, so a decode failure on the mono file would skip the stereo case. That is acceptable for two fixtures. rate is a uint32_t, and c.channels * (c.rate / 10) mixes int with unsigned. Both are positive, so the pointer offset is fine. frames goes in as size_t.

The right-channel check only runs when channels == 2, using stride 2 explicitly. Nothing outside this file needs to change. The streaming and seeking test below stays as it is. The tests should still pin down the decoded format and the exact frame count, that each channel carries its own tone, and that the left carries no trace of the other.